DSHash has two insertUniq overloads, one for string keys and one for int keys. They carry identical copies of the replace-existing-value logic, including the rule for handing the old value to the free callback. Keep the behaviour as it is, but have that logic live in one place so both key kinds cannot drift apart.

Today insertUniq(const char*) and insertUniq(int) each look up the item with getItem. If it is missing, they insert and return nullptr. Otherwise they call updateValue. If m_freeCallback is set, they pass it the old value and return nullptr; if not, they hand the old value back to the caller. The two bodies differ only in the key type. A fix to one, such as a change to the ownership rule, could easily miss the other.

getItem, insert and updateValue are already overloaded or key-agnostic. That means a private member template over the key type can hold the single body, and each public overload just forwards to it. I prefer this to having one overload convert its key and call the other, because string and int keys hash differently and cannot stand in for each other. The template also keeps the public signatures unchanged. It is used only from within the class's own source file, so it needs a declaration in the class header but no explicit instantiation.

Tests should cover both key kinds on three paths: a fresh insert returning nullptr, a replace without a callback returning the old value, and a replace with a callback freeing the old value and returning nullptr.